The space-scanning fallback loop in findSpace spells out its own byte-table lookup for "is this a whitespace byte" instead of using the shared isSpace predicate. That predicate is currently defined further down the file, so findSpace cannot call it. Whitespace classification should live in one place so the scanner and the other helpers can't drift apart. Behaviour must not change.

findSpace has two paths. When the vectorized block is compiled in, it handles whole chunks first. After that, a scalar loop advances while the byte is not in the kSpaceByte class of kBytes.of and is not a backslash (when backslash is set). That class test is the same expression as isSpace. However, isSpace is declared after findSpace, next to isBlank, isDigit and isAlnum, so the loop had to inline a copy. I'm moving isSpace above findSpace, just after findEither, and having the loop call it. The cast to unsigned char and the kSpaceByte mask stay identical, so high bytes still index the table correctly.

I could have kept the duplicate and only added a comment. That keeps two definitions of "space" that someone might later change independently, so I'd rather not. isSpace is inline and defined in the header-style block, so it should cost nothing.

Nothing else should need editing, but I still need to check that no other code depends on the old declaration order. A test that runs findSpace with and without backslash over all six space bytes, plus a byte at or above 0x80, should pass.